A measured gap or width just below a design-rule limit can still be written as the limit itself. The on-screen violation text already guards against this, but the JSON violation output and the README's smallest-clearance figure do not. All of them should report measured values cut down to the micrometre, never rounded up, and should agree with each other.

In describeViolation I first format the measured value with mm(). Only when that text equals the limit's text do I switch to a floor-to-micrometre "%.3f" value. That cut lives inline there, so jsonLine still writes mm(v.measuredUnits) and the README writes mmText(smallestClearanceUnits). Both can round a value just under the limit up to the limit. The floor also has no tolerance, so a value that is exactly on a micrometre can land a hair below it in binary and lose a micrometre. I want one shared rule instead of a third copy. measuredMm will floor mmFromUnits(units)*1000, plus a tiny epsilon, and divide by 1000. measuredMmText will print two decimals when they hold the value exactly, and three otherwise. I declare both in the header next to the other figure helpers.

describeViolation keeps its check for equal texts but uses the helper. The README uses the helper's text. jsonLine feeds measuredMm back through mm() by multiplying by 100, which probably assumes units are hundredths of a mm. I still need to check that mm() keeps three decimals there. The tests should pin 20 units giving "0.20" and 52.5 giving "0.525", and 14.96 should still read "0.149 mm < 0.15 mm".